The Lloyd pass sizes its sample blocks by row width alone. Rows of 8 or more features always get the smaller 2 MiB blocks, even when the caller defers the per-centre sums and adds them itself after labelling. The smaller block exists so each worker's rows stay in its own core's cache for the sums. When the pass computes no sums, that gain is gone, and the only effect is more block hand-offs. Wide-row passes with deferred sums should use the larger 4 MiB block, and the comment should explain why.

Today lloyd_pass computes block_rows from pass_block_bytes(x.n_cols). That returns the testing override if one is set. Otherwise it returns kWidePassBlockBytes (2 MiB) when dims >= kWidePassMinDims (8), and kPassBlockBytes (4 MiB) below that. The stated reason for the wide case is that the workers share out the 2 MiB block, so each worker's rows are still in its core's cache when the pass adds the sums after labelling. That reasoning only holds when the pass adds the sums. When changes->defer_sums is set, the sums are added elsewhere. A smaller block then only multiplies block hand-offs and buys nothing back.

The fix is to give pass_block_bytes whether the pass adds the sums, and to pick the 2 MiB size only when the rows are wide and the sums are added. I considered a separate wrapper or an adjustment at the call site. Passing the boolean keeps one decision point next to the constants and their comment. I pass "adds sums" rather than "defers" so the condition reads naturally with dims >= kWidePassMinDims. I leave the testing override first, so tests that force a block size keep forcing it whatever the sums mode. I rewrite the comment to say the wide size applies only when the pass adds the sums, and that otherwise a block only costs its hand-off.

Inside lloyd_pass, defer_sums is currently computed later, next to the changed and measured pointers. It has to move up before block_rows, which now needs it. The definition stays the same: changes is non-null and changes->defer_sums. A null changes still means the sums are added, so that path keeps its current sizes. I should search for any other callers of pass_block_bytes and update them to pass the new argument. I expect this function is the only user.

A test should pin down the default block size for four combinations: wide rows with sums added, wide rows with sums deferred, narrow rows with sums added, and narrow rows with sums deferred. Only the first should get 2 MiB. A further check should confirm that the testing override still wins in every case. Labels and sums should come out unchanged across these block sizes, since block size only affects scheduling.